The filter's settings record goes by two names today, a plain struct and a subclass that supplies defaults. The rules for each number field are also written twice: the dialog hardcodes tolerance at 0 to 100 and the join and flag sizes at a minimum of 1, and the preferences code carries its own reading and writing. I want one settings type that holds the defaults and the per-field rules, used by the dialog, preferences, host tests and fuzzer alike. The dialog's behaviour must not change: same corrections, same opening state, same stored values.

Right now the dialog rules take `_STorvinParams`, while the tests, the host run and the fuzzer build a `CTorvinParams` for its defaults. `CorrectedFieldText` carries its own switch over control ids. It clamps tolerance to `kMaxTolerance` and below at 0, and it lifts join and flag sizes to `kLowestSize`, which is 1. That puts the bounds in one place and the preferences reader/writer, `ReadTorvinPrefs` and `WriteTorvinPrefs`, in another. Any new field means editing several spots, and they can drift apart.

My plan is a single settings type that describes its fields and their rules, plus a generic filter layer. The dialog then asks `CorrectField` for that type whether to rewrite a field and with what value. Preferences use `ReadPrefs`/`WritePrefs` and `SettingsPrefsPath` on the same type. I could just add an alias so the old names keep compiling, but then the two names and the duplicated bounds would stay. Replacing the names outright makes every caller point at the one definition.

The behaviour has to carry over exactly. `ReadFieldNumber` still yields an unsigned 32-bit value, and the header keeps promising that the value is read as signed, so 2^31 and up counts as below 0. The generic correction has to honour that rule, or huge typed numbers would clamp to the maximum instead of to 0. A default-constructed settings record must still open with anti-aliasing fixing on and join and flag off, as the default-record test expects. The host test copies `kTorvinParamsSize` bytes straight out of the record, so the layout and size need to stay compatible, and I still need to check that. The fuzzer, the prefs tests and the dialog header all switch to the new type as well.

In this dialog-rules test file only the type changes: the `SetPaletteFile` helper and each local record. The tests should go on pinning the same outcomes. The corrections must hold, as in confirming at once turning tolerance 150 into 100 and join size 0 into 1. The last matching palette file must still be the one selected, and OK must still store every control. Together they show the new settings type changes nothing in how the dialog behaves.